The admin, log, tag and update commands each keep their own per-directory bookkeeping: a list of file steps in order, the batched rcs runs over their archives, tickets that tie the two together, and a loop that settles each run and resets the plan at the end of a directory. The copies have started to drift. The walk callbacks also take long lists of loose arguments about the directory. I want one shared way to plan a directory's files and carry out their rcs runs, with admin's output, warnings and error counts unchanged.

Today admin records a notice string, an error count and an optional ticket on each file's step in `plan_file`. The warnings are only printed later, in `carry_out`, as it walks the steps in order, settles each ticket with `plan.runs.settle` and finally resets the plan with `plan = AdminPlan{}`. The barrier after each warned file splits the rcs runs, so a warning lands between the output for the archives before it and the output for those after it. Log does almost the same thing with a missing ticket standing for "nothing known", and tag and update each have their own version. The shape is shared, but every command repeats the vector of steps, the ticket field, the settle loop and the reset.

I am moving that into a shared directory plan, templated on the command's step type. It owns the steps, the batches and the tickets, and it calls a per-step callback with the step and an optional status: no status means the file had no run. Admin's step then shrinks to the file name. `plan_file` stops building a step. It returns the error count, asks the plan for a run through `plan.run`, and calls `plan.runs().barrier()` itself when something was said. I considered keeping the old notice strings and handing them to the shared plan, but then the plan would need a notice slot that log and update don't use in the same way. Letting the decision report in its own turn keeps the plan generic. I still need to check that the shared plan runs the deciding callback passed to `plan.add` so that these reports come out in file order relative to the settled runs. The whole barrier scheme depends on that.

The edge cases are in how errors and barriers pair up. A file with no entry counts one error, but under `opt_quiet` nothing is said, so there must be no barrier. `said = !opt_quiet` keeps that, as the empty-notice check did before. A newly added file (entry revision "0") is warned about but counts no error, and it still gets a barrier. A file with no archive behaves like the missing entry. When a file does get a run, `said` is false, so no barrier follows it. In the carry-out callback, a missing status or a zero status adds nothing. A failed run is reported unless quiet, with errno only when the status is -1, and counts one error. That matches the old loop. The reset between directories now has to happen inside the shared `carry_out`, and I should confirm that it does.

The walk callbacks change shape along with this. `file` takes the name and a `WalkPlace` carrying the repository, entries and archives. `files_visited` takes only the place. So admin's lambdas read `place.repository`, `place.entries` and `place.archives`, and `files_visited` just returns `carry_out(plan)`. Log, tag and update move over in the same pass. Update's plan becomes a subclass that also holds its place and the HOB flag. Every other user of `WalkCallbacks` will need the new signatures too, so I'll search for them.

The `errors` value from `plan_file` comes back through `plan.add` as the file callback's return value. Before, that callback always returned 0 and the counted errors surfaced only at `files_visited`. The total should be the same, but it now comes in at a different point in the walk. I should check that the walk simply adds both returns together.

Tests should pin down a few things. Admin on a mix of good files, an added file and an unknown name must print the warnings between the right rcs outputs. `-q` must keep counting the unknown name in the exit status while printing nothing and not splitting runs. A failed rcs must report "rcs failed for" (through `rcs_program_name`) and count once. And a second directory must start from an empty plan.